When the settings file and the per-user store are saved together and the settings file fails (a full disk, say), the store is only put back afterwards, and that putting back can itself fail or wipe out a save another program made in between. Both files should change together or neither should.

Today SalvaImpostazioniEIni takes UserStore::snapshot() with no lock, writes the store through SalvaImpostazioni, then calls ini.ScriviValori. If that fails, it calls UserStore::restore and ignores the result. The folder lock is taken and released inside write and again inside restore, so another program can save the store in that gap, and the restore then drops its values. Restore also writes a whole file, so on a full disk it can fail exactly when it is needed. Rolling back cannot fix this. I would rather hold the lock through the whole save and only touch the real names once both new contents are safely on disk.

So I am making the folder lock public as UserStore::Lock. Its constructor creates the folder itself, so a first save has something to lock. The store's write splits into compose, which builds the bytes, and a write that calls compose under the lock and then replaces the file. In the same way, clsFileINI::ScriviValori splits so that ComponiValori returns the path and the content. The combined save then takes the lock, composes both contents, and writes each to a temporary file through FileWrite::Replacement (open, write, prepare). Only after both are ready does it commit the two, and those renames need no room; I still need to check what Replacement guarantees. Snapshot and restore go away. Tests should check that a failure while preparing the ini file leaves the store byte for byte as it was, and that a store-only or ini-only save still works.